Calls to ShowMessageBox pass a bare integer such as 1, 2, 3 or 4 to choose the kind of box: information, stop/error, warning or plain. Nobody can tell from the call which icon or tone the user will see, and a wrong number compiles silently. The box kind should be named at every call site in the report, export, settings, chart, ledger and print-preview forms, with what users see left unchanged.

In TQueryFrm, RunReport and drillDown show DbError text with code 2 and UserError text with code 1. printReport's "没有数据，不能打印！" uses 1. Elsewhere the ledger search uses 4 for its missing-partner UserError, and print preview uses 3 for template warnings. From these uses I read 1 as information, 2 as stop, 3 as warning and 4 as plain. That is the whole problem: the meaning sits in the reader's memory, not in the code. I plan a scoped MessageKind enum with Information, Stop, Warning and Plain, and ShowMessageBox will take it instead of int. I considered named int constants, but those would still let a stray number through. A typed parameter turns any leftover literal into a compile error, which is how I find every caller.

Every mapping must keep today's behaviour. I leave TQueryFrm's choice of Information for UserError as it is, even though guarded() in the settings form and the print preview use Stop for UserError. Conditional callers such as saveCosting's r.ok ternary need both branches converted. Callers in files I haven't touched yet still need a look, and the build will point them out. A test should check that each kind still gives the same icon as its old number.